The supplier test server's command line is hand-parsed, and that causes several problems. Bad numbers are refused with a message that gives the text but not the option it was for. Negative values for the not-ready count, the fault count and the slow delay are accepted without complaint. The usual `--option=value` form is not understood. The help text is a hand-kept block that can drift from what the server really reads. I want the usual parsing behaviour, generated help, errors that name the offending option, and numbers checked against sensible ranges. Every existing option and its default must keep working.

Today `main` walks `app.arguments()` itself. Any `--help` or `-h` prints the `kUsage` text and returns. Every other argument must be followed by a value. Anything unknown fails and prints the usage text. After each pair, one check `!ok || port < 0 || port > 65535` reports "not a valid number: " plus the value. That message never says which option was wrong. Only the port gets a range. `--settlements-not-ready`, `--fault-count` and `--slow-seconds` take any integer `toInt` accepts, negatives included. `--port=8765` counts as an unknown option. A value that happens to start with dashes is taken as the value without question.

I want to hand the syntax to `QCommandLineParser`. Qt is already linked in, and the parser gives `--name=value`, a generated `--help`, and its own handling of unknown options and missing values. The other choice is to patch the loop for each case: split on `=`, add range checks, and give every error the option's name. That means more hand code, plus a usage string that still has to be kept in step by hand. With the parser, the option descriptions become the help, and only a short description paragraph stays as prose. Each option's default goes into the option itself (host 127.0.0.1, port 8765, not-ready 0, slow 15). That way the help and the behaviour agree.

I'll move the parsing out of `main` into a function that returns either the finished settings or a refusal message. `main` then only turns a refusal into `fail(...)`. Host, port and port file travel with `ServerOptions` in one small struct. `main` binds its existing names `host`, `port` and `portFile` to them, so the rest of `main` can stay as it is. `options.log` is still set in `main`. `parser.process(app)` ends the program itself for `--help`, unknown options and missing values, which is fine for a command-line tool.

Numbers go through one helper. It skips an option that is neither set nor has a default. It parses with `toInt` and stores the value only inside an inclusive range: 0 to 65535 for the port, and 0 to `INT_MAX` for the counts and the delay. Otherwise it records the first failure as "not a valid number for --NAME: TEXT". The slow delay is parsed into a plain int first and turned into `std::chrono::seconds` only once every number has passed. One point needs a look. Because not-ready and slow-seconds carry defaults, their fields are now always assigned (0 and 15) even when the option is absent. That matches the documented defaults, but I should confirm that `ServerOptions` starts from the same values. `--fault-count` has no default, so the struct's own value stays when it is unset.

The remaining checks keep their meaning and order inside the function. An unknown fault name is refused. `pathPrefixes` applies to `--fault-paths`. `--supplier` is still required, now with "(see --help)" instead of the whole usage text. `--tls-cert` and `--tls-key` must come together. Paths for supplier, orders, certificate and key are still made absolute, and only when given, so an empty value still means "not set". I need `<QCommandLineParser>`, `<limits>` and `<variant>`. Any script or test that compares against the old usage text, or the old unnamed number message, will probably need updating.

Tests should pin these cases:
- `--port=0` with `--port-file` works and writes the port.
- `--port 70000` and `--fault-count -1` are refused with messages that name the option.
- A non-numeric `--slow-seconds` is refused the same way.
- A missing `--supplier` fails.
- A lone `--tls-cert` fails.
- An unknown option or a trailing option with no value exits with an error.
- `--help` exits successfully and lists every option.